The weighted least-squares estimator always keeps its transformed data and its per-observation table of p + 16 rows in temporary files. That costs disk I/O on every fit, even when memory is plentiful. The goal is for these tables to live in memory and fall back to temporary files only when memory cannot be had. A second goal is that the checks made before a fit, which already transform every row, should not have that work repeated by the fit that follows. Results must not change.

Today SetUp builds transformed_, secondTransformed_ (in two-stage mode) and results_ as TFileMatrix objects, so every write and every ReadSpan goes through a temporary file. CheckFitPossible is const. It hands back only the cross-products it formed in raw. WeightedMoments then takes those cross-products when the weights match bit for bit, but it still fills work_ again from the stored weights. work_ is a plain std::vector<double>, so growing it also zero-fills the added values before they get overwritten anyway.

I'll swap the three file matrices for a store type that tries to hold its data in memory and spills to a temporary file when it cannot. It keeps the same ReadSpan shape, so ReadTransformedSpan and ReadResultSpan barely change. The header comment needs to say the tables live in memory or in temporary files. For the row work, I'll pull the transform out of WeightedMoments into TransformRows(w, findBad). It takes the weights as a pointer, so the checks can run it with candidate weights before SetWeights. With findBad it also reports the first non-finite input value, encoded as t * k + j. Only the check needs that scan, and the fit skips it. The scan runs per block on the pool. Each block keeps a cheap running finite flag and rescans itself only if something is bad, storing its first hit in a per-block slot. Taking the lowest block with a hit gives the globally first bad value no matter what order the threads finish in.

Edge cases: X is tested before Z at the same (t, j), and Z is checked whenever secondData_ is non-empty, not only in two-stage mode. A bad value in the last partial block must still be found. Because the check now leaves its rows in work_, CheckFitPossible can no longer be const. WeightedMoments may reuse work_ only under the same bit-for-bit weights condition that guards checkedRaw_. Otherwise it must call TransformRows again. work_ moves to UninitializedAllocator, which is safe only because every slot up to n_ * workStride_ is written before it is read.

Tests should pin down that coefficients, standard errors, and the transformed and result spans are identical to before, on both the memory and the file paths. They should also check that the error for a non-finite value names the same first position as before, with the bad value placed in different blocks and in Z, and that a reweighted fit after the checks does not read stale rows.